Loading an animated texture by name through the asset manager does nothing useful. The hook only logs that animated textures are not assets yet and returns an empty reference. Asset-loader scripts and atlases that name an animation need a real animation back, because animations are now assets with their own load state.

The asset connections file wires the engine's render types into the asset hooks. Today the texture, sound and script-code hooks call their real entry points. The animated-texture hook points at NoAnimatedTextureAsset, which writes a log line through Format and WriteLog and returns an empty TAssetRef. That stub was a placeholder until TAnimatedTexture became an asset. It now probably is one: the test animation is built with a name, fills Data(), and calls SetLoadState(kAssetLoaded). So the hook can call TAnimatedTexture::Get the same way the sound hook calls TSound::Get, with the name and false.

I need to check what that second argument means in TAnimatedTexture::Get. I'm assuming it matches TSound's flag, probably a "load now" switch, so the call returns without loading right away. With the stub gone, the format and log includes are no longer needed, and the animated texture header must be included.

A test should pin down that asking the manager for an XML animation gives back a non-null TAnimatedTexture asset. It should also cover an atlas that adds an animation. The atlas now asks for its images with the options "?proxyload,slow" and "?alpha,keepsurface,proxyload,slow", and through this hook it gets real results.